The benchmark source does not match the project's formatting rules. One line in the range-for over the default sample files runs past the column limit, and the printf arguments are wrapped where they would fit on fewer lines. Reformat the file so the formatter leaves it unchanged and a formatting check reports nothing for it. Behaviour must stay exactly as it is.

In the benchmark's main, the range-for over the two default sample paths ("/crinex/york0440.15d" and the gzipped RINEX 3 file) sits on a single line that goes past the column limit. The printf in bench spreads its trailing arguments over two lines even though w2 and the final MB/s expression fit on the first. Both are whitespace problems only. The other sources are getting the same treatment: long printf calls, the getopt option table and a UsageError string all move to the formatter's layout. That points to running the formatter over the whole tree rather than hand-tuning this one file.

I break the for-statement after the colon and indent the braced initializer list under it. I join the printf arguments into one line. I leave the format string, the repeat default of 20, the path strings and the early return on a nonzero status untouched. No behaviour changes, so no new test is needed. The check is that the formatter gives no output for this file and that the benchmark builds and prints the same lines as before.